PMD models that are merely cut short in their trailing, optional sections are refused outright today. A file that ends partway through the English names, the rigid bodies or the joints fails to load even though the geometry, bones and morphs are intact. A file that ends inside the toon names is accepted without any word. Files whose full-weight vertices carry garbage in the unused second bone slot are also refused. Such models should load with everything that came before the cut. The user should be told which section is missing and where. Real damage should still be refused.

The PMD reader handles the tail sections unevenly. If skipping the English names fails, it returns `refuse.truncated`, and the whole model is lost. For the toon names, it checks `c.remaining() <= kToonNamesBytes` and returns true, so a file cut inside that block loads silently and nobody learns why physics is absent. The rigid body and joint count reads, with their `fits` checks, also go through `refuse.truncated`. The mandatory sections before them are already complete at that point, so refusing costs the user a usable model for the loss of optional data.

I want one helper in the anonymous namespace for all these cases. It calls `showMessage` from the host UI header with the section name, `c.failOffset()`, `c.failWanted()` and the bytes left, then returns true so the caller can `return` it directly. An optional trailing phrase lets the joints case say that something else went too. I use a message rather than filling the `error` string because that string only goes with a refusal, and here the load succeeds. In tests the message is probably captured from stderr.

The toon names need care. A file ending exactly after the English names is the old layout and should stay silent, so `remaining() == 0` returns true. Otherwise I attempt the skip, and if it fails the section counts as cut. If the file ends exactly after the toon names, that is again a clean end. This keeps the current silent success when exactly `kToonNamesBytes` remain. It only adds a message where the old check returned true with fewer bytes than the block needs.

Joints need one extra step. Simulated rigid bodies without the joints that hold them would fall away and drag their bones along. So when the joint count cannot be read or does not fit, I `delete[]` `model.rigidBodies`, null the pointer, zero `rigidBodyCount`, and say that the rigid bodies were dropped with the joints. A cut inside the rigid bodies themselves leaves no bodies, but a body allocation failure stays a refusal. So does a body naming a bone that does not exist, because that is damage, not a cut.

The vertex bone check has a related problem. When the first weight is 100, the second bone has no effect, and editors leave arbitrary values there, 65535 for instance. Today that is refused as out of range. I make `skin` mutable, and when `weights[0] >= 1.0f` and the second index, cast to unsigned, is not below `boneCount`, I copy the first index into it. The range check that follows still refuses a bad first bone, or a bad second bone with real weight. The index then points at a real bone, so skinning never reads past the bone array.

The tests should cut a good file inside the English names, inside the toon names, inside the rigid bodies and inside the joints. They should also patch the body count and the joint count to 0xFFFFFFFF. Each case should load with vertices, bones and morphs intact, print "the <section> section is cut off", and end with zero joints and zero bodies. A separate case should confirm that a bad bone index on a body is still refused. Another should confirm that a full-weight vertex with 0xFFFF as its second bone loads, with that slot set to bone 0.